After a session is loaded, the ROI slice views keep showing the previous data's view instead of each panel's newly loaded ROI view. A later store can then save that stale view. Each ROI view should match its panel's current ROI as soon as loading finishes.

In the load hook in install_roi_hooks, the code picks the first ROI from roi_items and selects it with roi_select. That keeps the list selection and the shown panel in agreement. Then it calls show_active_roi. Nothing touches the SliceViewFrame behind each ROI panel, though. So the views of the panels that are not active probably still hold whatever was displayed before the load. If that frame's view gets written back later, it overwrites the freshly loaded RoiViewState with old data. I could rely on show_active_roi, but it probably handles only the active panel, and the problem is in every panel.

My plan is to go through the three kinds: ZTR_ROI_SPHERICAL, ZTR_ROI_FREEHAND and ZTR_ROI_VOXELGROUP. For each kind I take the working state from panel_of and find the frame with state.views.roi_view(panel_for_roi_kind(kind)). I copy the frame's existing SliceView, lay the ROI's view over it with roi_view_to_slice_view, and then call load_view. Starting from the stored view keeps the fields that roi_view_to_slice_view doesn't set. This has to happen before show_active_roi, so the active panel still gets the final say. I should check that panel_for_roi_kind covers all three kinds. A test should load a session in which each panel has a distinct view, then confirm that every frame's view matches it, including panels that are not active.